The same blank-trimming and ASCII case-insensitive comparison code is copied into several places: the data values, dates, mail addresses, recipient names, company JSON files and the text rules. Each copy can drift on its own. I want one shared helper in the common text utilities that all of these callers use, so the rules live in one place.

Right now each file keeps its own copy. kwDataText::Trim, the Trim in the date code and MailTrim each drop space, tab, CR and LF from both ends. There are also at least four EqualsNoCase variants. Two lowercase ASCII A–Z by adding 32. RecipientResolver writes it as x - 'A' + 'a'. qvTextRules uppercases both sides through UpperAscii. All of these give the same answer for plain ASCII, so folding them into one lowercasing version changes nothing.

I'll add x_trim and x_equal_nocase to the text helpers, after x_strpos. Both take std::string_view, so the header needs to include <string_view>. That lets the existing std::string and const char* callers convert without extra work. I'm keeping the old local names as one-line forwarders so their call sites stay untouched. I'm not switching the callers over directly, because that would widen the change for no gain.

Tests should cover:
- x_trim on an empty string, an all-blank string, and blanks mixed inside the text.
- x_equal_nocase with different lengths, mixed case, and non-letter bytes such as '@' and '[', which sit next to the letter range and must compare exactly.